A script's `uses 'file.pas'` clause needs a clear rule for where unit files come from. A template's units should be found only in the folder the template sits in, which the host supplies. A name that leads outside that folder, whether through `..` or an absolute path, should fail to compile with "Unit '<name>' not found: units are read only from the template's folder". A unit that is simply missing should give "Unit '<name>' not found". A script with no folder set should not compile. This keeps templates self-contained and predictable.

I still need to check how the compiler resolves a `uses` name today. It probably uses the process's working directory or accepts whatever path it is given. Either way, a template's behaviour then depends on where the host runs it and not on where the template lives. What I want is for the host to give each script a unit folder, through a setter that the test calls SetUnitFolder, and for every `uses` name to be resolved against that folder alone.

I prefer to join the name to the folder, normalise the result, and check that it still lies inside the folder. A crude ban on separators would wrongly reject names in subfolders. Two failures need different messages. When the resolved path leaves the folder, the message adds "units are read only from the template's folder" so the author knows why. When the path stays inside but the file is absent, the plain "not found" message is enough. With no folder set at all, compilation should fail and not fall back to the working directory. The unrelated change in CallLink, which keeps up to four call arguments on the stack, does not interact with this.

The test should write a small helpers.pas into a temp folder. It then compiles a script that calls Triple(5) and checks that r equals 15, which proves the folder path works from end to end. Next, with the folder set, it loops over `../helpers.pas`, `/etc/passwd` and `absent.pas`, checking that each fails to compile and that ErrorMsg matches the exact text, with a SCOPED_TRACE per source. It also confirms that a script without a folder fails to compile, and it removes the temp folder at the end.